The chunk writer thread is meant to never let an exception escape and to report allocation failure as an ENOMEM error. Today, though, it can still allocate memory outside that guard and can grow containers while running. Under memory pressure this could terminate the process instead of producing a clean error, so that gap needs closing.

In writeOne, the path for the chunk is built by joining folder_ with chunkFileName(index), and replaceFile is called. Both happen before the try block, and both can allocate: the path concatenation, the file name string, and probably whatever replaceFile does internally. A std::bad_alloc thrown there escapes the writer thread despite the comment saying nothing may escape. I move the path construction and the replaceFile call inside the try, so every allocation in writeOne is translated to Error::fromErrno(ENOMEM). HALDEN_TRY returning early from within the try is fine.

The other source of allocation on the writer thread is container growth. I reserve manifest_.chunks to maximumChunkCount and spare_ to maxQueued + 2 in the constructor, which runs on the caller's thread, where throwing is acceptable. I still need to confirm that those bounds really cap the sizes: that the chunk count is enforced elsewhere and that spare_ never holds more than maxQueued + 2. A test should inject a bad_alloc during path or file handling and check that an ENOMEM error comes back rather than termination.